The core headers all sit in one flat folder, and a single catch-all globals header mixes database connection state with session state. The core should be organised into service, application and frame areas, with those concerns in separate headers. Every includer then needs to follow the new paths.

Today this test file, like many others, pulls in core/Globais.h for both the database connection and the logged-in session. It takes Inicio, Sql, Configuracao, MDIMainLog and mdiMain straight from the flat core directory. Once the catch-all header is split into BancoDados and Sessao, and the core headers move into servicos, aplicacao and frames subfolders, these includes stop compiling. So each includer has to name the precise headers it relies on. The test touches both the connection and session globals, so it needs BancoDados and Sessao. Keeping a forwarding Globais.h would hide those dependencies, so I am not doing that.

Inicio and mdiMain go under aplicacao, and Sql and Configuracao go under servicos. ModCMDFoc goes under frames. Probably every other consumer needs the same edit, and the build files still need a look for the new include paths. The existing tests, such as VersionStampInsertsThenUpdates, should pass unchanged, since only where the declarations live changes.